Undoing or redoing a keyboard nudge may not give back the links, tags, message floaters and place groups that moved along with the selection exactly as they were. A test is wanted for the view that nudges several kinds of drawable in the every_drawable fixture. It should undo and redo each nudge and compare the whole saved project text against before and after. That comparison needs the same prepared saved text the operation tests already produce, but today only that fixture can produce it, so the view tests cannot.

The operation test fixture has a member, Saved(), that builds a comparable project text. It collects every drawable of the fixture's model and calls PrepareDrawing on each. For text primitives and place groups it also runs a HitTest at the drawable's top-left corner, because their editing rectangle or member label is only computed by painting or hit tests. It then stores the document text with the modified flag cleared and restores the flag afterwards. Because this is a fixture member, a test built on a different fixture, such as the view test that drives QTest key clicks, cannot reach it.

I'll lift the body into a free inline function in the qm::test namespace that takes the document and the model as parameters, and have Saved() simply call it with *doc and *model. I'm passing the model explicitly instead of reading the document's current model. The view test takes the model once from CurrentModel() and compares against it after the nudge, undo and redo. A fixed model keeps all the snapshots consistent. Copying the loop into the view test instead would let the two preparations drift apart, and then comparisons could fail for reasons that have nothing to do with undo.

Saved() behaves as before, so the existing operation tests should not change. The view test will include this header and call the function around the nudge, the Replay backward and the Replay forward, for a shape, a circle, a user state and an inner place. It asserts that the nudge changed the text and that undo and redo restore it exactly. Those fixture links first need UpdateRepaintRect, since they have routes but no rectangles yet.